Several sources in the search code (the search engine, its request checking, the command-line search front end and the search engine's tests) do not match what our code formatter produces. Some lines run past the column limit. Short `if`/`else` branches and `case` bodies sit on one line in some places and are split in others. Initializer tables are aligned in different ways. Running the formatter over these files produces a large, noisy diff, which hides the real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

I am not changing any behaviour here, only layout. The search engine tests build a table of `PlaceCase` entries, each with a description, a lambda that returns a `SearchRequest`, and the expected places. Some entries put the lambda and the expected places on the same line as the description, and some of those lines are longer than the limit the other code keeps to. Elsewhere the condition-contents cases also run long, and the `runSearch` call in the abort test is wrapped by hand. In the other sources, short `if`/`else` pairs, `case` labels with their `return` on the same line, and the `kDatabaseNames` and `kTargetNames` tables are laid out by hand instead of the way the formatter lays them out.

The cause is probably just that these files were edited without running the formatter, or under an older setting. Its settings seem to allow about 100 columns and not to keep short `if`/`else` statements or `case` bodies on one line. Re-running the tool over the files is the right fix. Hand-tuning would not hold, because the next formatter run would undo it. Loosening the formatter's settings to accept the current layout would not help either, since the files are not even consistent with each other.

Most of the result follows mechanically from the formatter. Each over-long test case gets its lambda and its expected `Places` on separate lines. A few short lambdas are expanded onto multiple lines where the formatter decides to break them. Long expected-string entries wrap after the place string. The `std::count_if` assertion re-nests under `EXPECT_EQ`. `kAllTargets` and `switch1Operated` get column-aligned initializers. In the front end, `chooseKind`, `printTable` and the JSON-or-table choice split every branch onto its own line. In the request checks, `checkTextPage`, `checkItemPage` and `fillScope` do the same. In the engine, the `elapsedMs` computation, the title ternary and the structured-binding loop in `pageCondition` rewrap, while the single-statement `Variable` early return joins onto one line.

I need to make sure nothing semantic moves during the reflow. The `else` chains must keep the same order: `Switch` is checked before `Variable`, then `Text`, `CommonEvent`, `EventCommand`, and finally the `MissingFile` fallback. The right-aligned padding in `printTable` must build the same string. The Japanese string literals must be kept byte for byte, including titles such as "検索中断 - 0件" that the abort test compares against. Japanese characters are narrower than their byte count suggests, which is why the aligned `kDatabaseNames` table looks uneven. That is fine as long as the literals themselves are untouched. The comments in the condition tests and in `fillScope` stay where they are.

Beyond these files, the formatter's configuration should stay as it is. If any other source in the project is also out of step, that still needs a look, ideally with a format check over the whole tree.

For testing, there is nothing new to pin down. The existing tests are the guard, and they should pass unchanged: the place-finding cases, the condition-contents strings, the abort counts including the expectation of two "検索中 - コモン" titles, and the empty-project case. The useful extra check is that running the formatter again over these files gives no further diff, so the tidy state stays.